In the voucher bill grid, Tab and Shift+Tab do not walk the bill lines the way people enter them. From an open cell edit, Tab jumps straight out of the grid. Tab should go Bill No, Date, Description, Amount, then on to the next line, committing each edit through the usual rules, and leave the grid only from its last or first cell. The total also lags behind. It misses keystrokes in an edit, a removed row and an Escape, and it shows decimals from a global setting rather than from the voucher's account. Windows also need a way to tell whether typed lines would be lost on closing.

Right now the grid keeps Qt's own tab key navigation, and its key filter only skips a literal tab when deciding whether to open the editor. The editor has tabChangesFocus set, so Tab inside an edit just moves focus to the next widget. The edit then ends because the editor loses focus, but the user lands outside the grid. Nothing in the grid's filter or the editor's filter gives Tab a meaning of its own. That is the cause: the cell order and the exit points are left to generic widget behaviour.

I want the grid to own Tab. I'll turn off setTabKeyNavigation and catch Tab, Backtab and Shift+Tab in both filters, ignoring them when Ctrl, Alt or Meta is held. A small helper returns the direction, and tabWithin moves the current cell. Forward steps through columns 1 to kAmount and wraps to column 1 of the next row. Backward steps down to column 1 and wraps to kAmount of the previous row. At either end it returns false. Because the move goes through setCurrentCell, the existing currentCellChanged handler commits an open edit through the rules, so a bad date still becomes today. I'd rather route through that path than add a second commit path for Tab. The column-0 serial stays out because the clamp starts at 1.

The ends need care. In the grid's filter, returning false at an end lets the key through, and with tab navigation off it should probably fall to the normal focus chain. In the editor at the last or first cell there is no cell to move to, so I commit plainly, keeping the text as typed. Then I give the grid focus and resend the same key to it, so focus leaves exactly as if the grid had the key. The backward clamp with qMin guards against a current column beyond kAmount.

For the total, getTot reads the amount column through typedCell. When an edit is open, the text for row m_editRow+1 in that column comes from the editor, with the offset because the grid's rows are counted from 1 there. The editor's textChanged recomputes the total while an amount is being typed. remRow, Escape (after dropping the text) and plainCommit now always recompute; before, plainCommit only did so when an amount box was set. The decimals come from a per-window divisor via setDivisor, defaulting to "100". A Payment total at 3 decimals keeps the grouped "#,##0.000" form, and every other case uses plainAmount. This drops the globals gVchDec and gAmtFormat here, so whether anything else still depends on them needs a look.

typedLines gives the windows the non-blank lines, including a half-typed cell, so closing, "New " or another opening can ask first. That asking lives in the window code, which has to call it. Existing tests that close windows after typing will then need a Discard queued. Tests that expected three decimals from the global setting now expect the account's two, such as "1,234.50".

A test should pin down the full walk. Tab from an edit commits and moves one cell. An invalid date becomes today. The last Amount moves to the next row's first cell. At the final cell, focus goes to the next widget with the edit kept and the total updated, for example "100.00". Shift+Tab returns to the last cell, walks back to the first, and then leaves backwards without closing the window. This should run for both payment and receipt windows.